The test that checks a failed save from the print preview uses a destination under /proc. When the test's file dialog opens that folder it has to list a very large number of slow entries, so the test is slow or unreliable. It should use an unwritable destination that works the same for every user, including root, and is quick to list.

Right now VisualizacaoQueNaoGravaDizPorQueESegueAberta points the save at "/proc/fiscora-previa". The reason given is that no one, not even the superuser, may create files in /proc. But the preview's save probably goes through a file dialog, and that dialog lists the parent folder. /proc is full of slow pseudo-files, so listing it is costly and may also vary from machine to machine. A read-only directory would be the obvious swap, but root ignores permission bits, so that would break the "not even the superuser" property.

Instead I create a TempDir, write a plain file named "comum" into it with std::ofstream, and aim the save at "comum/previa". Creating a file under a path whose parent is a regular file fails for everyone, root included, and the folder the dialog sees is tiny and ours. This needs <fstream>. The rest of the test keeps its assertions: the error reaches the program's error display through DefinirExibicaoErro, and the preview stays open for another try.